Some statements in the format manager source, and in related files, break lines in ways the project's formatter settings would not. One example is the FHQSecInfo assignment in the TKrHQFormatManager constructor. Another is the long SetColors call in LoadBinData. Running the formatter over these files produces noise in unrelated reviews. The code should match the formatter output with no change in behaviour.

Right now the constructor assigns FHQSecInfo with a conditional expression. It uses the passed-in securityManager when one is given, and otherwise queries "IKrHQSecurityManager". The expression is split at the colon and aligned under the question mark. In LoadBinData, SetColors gets four string attributes: gtcolor, ltcolor, eqcolor and defcolor. Its second line is aligned to the opening parenthesis. The formatter's preferred layout differs in both places. It breaks after the assignment operator and keeps the whole conditional on one line. It also breaks after SetColors( and puts two arguments on each indented line. Other files are being brought into line in the same pass. Their includes are sorted, and the withdrawn-name arrays and test literals are reflowed. Probably the project's style configuration is the reference for all of it.

The changes are whitespace only. I rewrap the statements as the formatter would, rather than editing them by hand into some other layout. That way a later formatting run leaves them unchanged. The operands and argument order stay exactly the same. std::move(securityManager) still applies only on the true branch, and the colors are still passed in the order gt, lt, eq, def. No test needs changing. The existing tests should pass as they are, and a formatter check should report no differences for this file.